The template-item parser's tests cover line limits and random texts, but nothing pins down how long runs of double-byte (code page 932) characters are converted near the point where conversion stops after the first 63 characters. Right there, half-width characters, stray lead bytes, or bad trail bytes can shift the byte pairs and break the boundary. We want tests showing the parser matches the reference model in exactly these cases.

The random-text test in this file draws over separators, carriage returns, ASCII, and lead and trail bytes. It rarely, if ever, produces a segment long enough to reach the 63-character point with the exact alignment that matters. So an off-by-one in how the parser counts characters versus bytes there, or in how it treats a half-finished pair, can slip through. A fixed sweep is more dependable than raising the random iteration count. Segment lengths run from 60 to 66 pairs of a valid double-byte character, preceded by 0 to 3 half-width bytes to shift alignment. Each segment then ends cleanly or with a lone lead byte, a lead byte before an invalid trail, or a half-width byte followed by a lead byte.

When something odd is appended, I add two more pairs after it so the segment continues past the boundary. I put each variant in tab-separated fields on two lines, so both field and line ends get exercised. Then I compare against the model with ExpectSameAsModel. A SCOPED_TRACE naming pairs, shift and odd length keeps failures readable. The parser itself probably needs no change unless this test fails.